The per-stage worked-examples test file has drifted from its purpose. Besides small hand-checked cases for the grid, convolution, spectrum reader, ADC rounding, trigger and ToT discriminator, it carries the ADC's sampling-phase and random-draw-order tests, a wide time-to-index sweep and a PMT dependency. Meanwhile the sparse waveform's accumulation has no direct worked example: summing per index, integer wrap-around and the dense read-back. The file should again hold only small hand-checkable examples of each piece on its own, and it should gain one for sparse waveform accumulation.

Right now the file opens by saying it covers the PMT, ADC, trigger and ToT stages with their draws, and it includes the PMT simulator header. It defines a `make_adc` helper that builds an `ADCSim` on a 0.1 ns analog grid with a 4 ns period. Besides the rounding test, two tests depend on it. One checks which analog index `sample_down` picks for fixed jitter values. The other checks that `simulate` draws a phase even for empty input and then takes one normal draw per sample, comparing the engine against a twin. Those two are about draw sequencing and phase selection, not a single stage's arithmetic, so they probably belong with the sequence-level tests. I'll check that equivalent coverage exists there before I drop them.

The `TimeToIndex` test also ends with a loop over steps of 4e-9, 0.1e-9 and 1/3, checking 4001 indices each. That is a property sweep, not a worked example. The tolerance cases above it stay, since each names a time and its expected index. I'll remove only the sweep.

`DigitiseClipsThenRoundsHalfAway` is the one remaining user of `make_adc`. Keeping the helper for a single call isn't worth it, so I'll construct the `ADCSim` inline. It keeps the same 4e-9 period, the same `{1.0}` kernel on 0.1e-9, jitter 0, gain 100 and offset 20 from the case comment, zero noise, and the per-case preamp clip and clip. `digitise` takes its noise as an argument, so the zero-noise setting in the constructor doesn't affect the expected values.

What's missing is a direct example of `SparseWaveform` accumulation. I'll use `unsigned short` on a step of 2.0, so wrap-around and index rounding both show up. The times are 10.0, -6.0, 4.0, 10.5, 0.0, -6.5 and 4.0. The value is 65535 for negative times and the time itself otherwise, narrowed by `static_cast`. So 10.5 adds 10 at index 5, alongside the 10 from 10.0. The two negative times both land at index -3 and add 65535 twice, which wraps to 65534. The two 4.0 entries sum to 8 at index 2. The 0.0 entry leaves an explicit `{0, 0}`. The expected `samples` is sorted by index, and it keeps that zero-valued entry, which pins down that additions don't prune zeros.

The dense read `get_samples(-6.0, 6.0)` should return six values for indices -3 through 2: 65534, four zeros, then 8. Index 5 falls outside the range. This fixes the half-open end and shows that gaps are filled with zeros, including the explicit zero at index 0. If the read turns out to include its end, I'll reconsider the case, not the code.

The `pmt_sim` include goes too. The opening comment should list what remains: the grid, convolution, spectrum reader, the ADC's rounding, the trigger, and the ToT discriminator with its draws. The `draw` helper still seems to be used by the ToT tests further down, so it stays. I'll confirm that when building.